There is no way to test what the file history does when its index file is renamed into place but the sync of the history folder then fails. The code treats that case differently from a plain failure. Test fault injection today covers only the journal files, so this path goes unexercised. I want to be able to make the folder sync fail in tests at a chosen point. Then I can check that a change is reported correctly, either as made with a warning or as failed and taken back, and that a restarted history reads back consistently.

Right now SaveIndex builds the index text and hands it to ReplaceFileDurably along with a pointer to a `renamed` flag. If the call succeeds, the result is TSaved::Saved. If it fails after the rename, the result is TSaved::NotDurable, and otherwise it is TSaved::Failed. The callers rely on that three-way split. When Change gets a pending index that is not Saved, it takes the journal back out of a clean copy of the index. It removes the journal file only if the first save failed outright or the clean save did not fail. A committed index that comes back NotDurable still counts as made, and only Failed leads to rollBack. Step resets Pending and resaves when the pending save is NotDurable. Recover uses the same helper.

None of the NotDurable branches can be reached in a test. FaultyJournals wraps the journal files that TJournalFiles creates and opens, but the folder sync inside ReplaceFileDurably always goes to the real file system. I can make writes fail, but I cannot get a rename that succeeds followed by a sync that fails. That leaves the most delicate decision untested: whether an index that already names the journal ever loses it.

TFileHistory already holds a TJournalFiles bundle as files_, which is its seam for journal I/O. The cleanest route is to give that bundle a hook for syncing the index folder and pass it through SaveIndex to ReplaceFileDurably as an extra argument. I considered two alternatives and dropped both. A global test switch would leak between tests. Turning SaveIndex into a member would be a larger move than needed. So SaveIndex takes the files as its first parameter, and every call site passes files_: the pending, clean and committed saves in Change, the rollback save, the damaged-step save and the pending, reset and settle saves in Step, and the save in Recover. ReplaceFileDurably has to accept the hook and probably fall back to the real sync when it is empty; I still need to check that in its own file. Because TJournalFiles gains a member, FaultyJournals can no longer brace-initialise it positionally, so it should assign Create and Open by name. It is also worth confirming that a bundle with only the sync hook set still falls back to the default Create and Open.

The hook is called once per index save, so a counter inside it picks out which save fails. If the first sync fails, the pending index is renamed but not durable. Change then writes the clean index. The hook keeps failing, so that save also comes back NotDurable rather than Failed, the journal is removed, and the outcome is JournalFailed. If the failure starts from the second sync, the pending index is fine and the committed index is renamed but not synced. That counts as Done, with a warning attached.

The test should run both cases as parameters. In the first case, the status is JournalFailed, the warning is empty, and the target bytes are back to the state before the change. In the second case, the status is Done, the warning is not empty, and the bytes reflect the edit. Either way, a freshly constructed TFileHistory must find no recovery needed and Recover must return no messages. That proves the history does not wrongly report that another program touched the file.

The entries must number two after a made change and one after a taken-back one. Undo must walk back through every earlier step, the new one included when it was made. That pins down the actual promise: a rename that happened is never taken for one that did not, and no earlier history is lost either way.